The transfer-session tests can only run as root, or by re-running each whole test inside a private network namespace. In that mode the outer run's test body returns early and only relays an exit code, which hides what actually failed. Every row listens on a fixed address in 127.0.17.x, so two runs on the same machine collide. A peer that never gets a client can keep the row waiting. The checks on what the script says are also loose, often a single character or nothing. I want rows that coexist with other runs, never hang on a leftover peer, and pin down the message each failure prints.

Today `TransferSession::SetUp` calls `own_network` with the test's full name. For root that answers `kHere` and the rows run in this process. For anyone else it either re-executes the same test inside a fresh namespace and records only `inside.exit_code` plus its output (`kRanInside`), or it skips. Because of that every `TEST_F` begins with `if (ran_inside_) return;`, and the real assertions live in a child whose failures reach me as one blob of text. The only thing the namespace buys is permission to bind port 443. I would rather ask for that permission directly: a support call that makes port 443 usable (as root, or through namespaces the test's own programs share) and returns a reason when it cannot. Then `SetUp` just skips on a non-empty reason, and `ran_inside_` and the early returns all go away.

Once the rows run in the ordinary network, the fixed `127.0.17.N` addresses become a problem. Another run of the same suite on the machine would try to listen on the same address and port. So I start the peer through a helper that builds the address as 127.X.17.host. X is derived from `getpid()`, offset by 37 per attempt, reduced modulo 200 and shifted by 20 so it stays off 127.0. If the peer's first line is not "port 443", the helper moves to the next X, for at most eight attempts. It returns null when none work, and `run_row` asserts on that with a plain message. The host part still comes from `run_rows`, so rows in one test keep distinct addresses and share the same X logic. I pass the host as an int and let the helper fill in the address it settled on. Building the directory arguments in a small loop also keeps the argument list compact.

The peer now lives behind a `unique_ptr`, because a failed attempt has to be discarded and replaced. I bind a reference to it so the rest of `run_row` reads as before. After draining the peer's output with the 60-second read, I call `kill_now()` before `wait()`. If the client never reached it, for example in a login row that fails early, the peer would otherwise still sit waiting for a connection and `wait()` would block. I have to make sure `BackgroundProcess` really offers `kill_now` and that calling it on an already exited process is harmless.

The script is launched as `/usr/bin/timeout` rather than the bare name. I want the exact program and not whatever the path lookup finds under the new privilege setup. Probably that matters inside the arrangement the port helper makes, though the helper still needs a look to confirm.

The expected texts get sharper. The login rows used "" or a single digit or letter such as "6" or "P", which match almost any output. They become "login failed: code", "code 6", "code 4", "code 7", "never answered" and "server: P" and its siblings. The lost-connection rows expected nothing before and now expect "went silent", which is what the client reports after its 25 seconds of silence before the script exits with 5. I fold those three rows into a small lambda, as the login rows already do, so that the shared fields stop being repeated. These strings must match what the client prints word for word, so I need to check them against its messages.

The tests should then show that rows still pass as root or with the new permission and skip cleanly otherwise. Two concurrent runs should pick different second octets. No row should hang when its peer never sees a client. Each failure kind should be told apart by its full message rather than a fragment.